The fuzz harness creates a per-process work folder under /dev/shm or /tmp for the model file and its saved copy. It never deletes it, so every run leaves a folder behind and repeated fuzzing piles them up. The folder should be created directly and removed, with its files, when the process ends.

Right now workFolder keeps the path in a function-local static and builds the folder by running "mkdir -p" through std::system. That spawns a shell on the first call, and nothing ever deletes the folder or the model.off and model_n.off files written into it. A fuzzer runs many processes, each with its own pid-named folder, so these leftovers accumulate, and in /dev/shm they take up memory. I replace the shell call with mkdir at mode 0700, accepting EEXIST in case a stale folder with the same pid exists, and aborting on any other failure as before.

For cleanup I register an atexit handler the first time the folder is made. The handler unlinks the two known files and then calls rmdir. Because the handler has no arguments, the path has to move from the function-local static to a namespace-scope variable that it can read. workFolder can then return a const reference. If the fuzzer ever writes other file names into the folder, rmdir will fail quietly, so I still need to check what else the file writes. A test should confirm that the folder is gone after a normal exit.